MainWindow carries work that belongs to its parts: composing the ConfigSetup.txt messages, writing HostName.txt on exit, and telling the audit trail how to name the operator. Each should sit with the part it concerns, with the same behaviour and wording, so the window stays small and those parts can be tested on their own.

Today the MainWindow constructor hands AuditTrail::setOperator a lambda. When a frame is sent with no runner, start-up or refresh behind it, the lambda names the sender "the operator (objectName)" if the focused widget has an object name, and plain "the operator" otherwise. Crediting frames to whoever sent them is part of what the audit trail records, and ConsoleReports already ties the port, the files and intensity into the reports. So I am moving the same lambda, comment and all, to the end of the ConsoleReports constructor, and adding the QApplication include there for focusWidget. MainWindow keeps QApplication, which brings in QGuiApplication for the commitDataRequest connection, so its separate QGuiApplication include can go.

setOperator is global state, and the last call wins. If more than one ConsoleReports is built, for example in tests, each installs the same lambda, so the result does not change. The lambda only reads the focus when it runs. That is probably fine in headless tests, but it still needs a look. The other moves go to their own parts: the ConfigSetup.txt message texts go to the read result, and writing HostName.txt goes to ClientPage. A test should check that an unattributed frame is credited to "the operator (name)" when a named control has focus, and to plain "the operator" when the control has no name or nothing has focus.